Building a frame piece currently means creating an empty CAnimFramePiece and assigning its bitmap, rectangle and placement members one by one. Callers, including test helpers, repeat this field-by-field setup. The class should offer one obvious way to describe "this rectangle of this bitmap, placed here" in a single call.

Right now CAnimFramePiece has no construction helper, so anyone who wants a piece default-constructs it and fills m_pBitmap, m_nLeft, m_nTop, m_nRight, m_nBottom, m_nX and m_nY by hand. A test helper named Piece does exactly this, which suggests the pattern is common enough to belong on the class itself. I'll add a static named factory rather than a constructor with seven parameters. A constructor would make the default construction other code probably relies on less obvious, and the name documents intent: a cut from left/top to right/bottom, exclusive, with x and y defaulting to 0.

The existing Piece helper then reduces to forwarding to the factory, keeping its signature so its callers stay untouched. The parameters become int32_t where the helper takes int, which matters only if int is wider. A test should check that every field, including the default x and y, lands where expected.